Earlier versions kept the settings store one folder deeper, in a subfolder named after the program. The current version looks only at the app data folder itself. On upgrade, users therefore start with default settings and appear to lose their preferences. Existing settings should carry over, and the old file should be left untouched.

Right now the main window opens the store at a fixed file in the AppDataLocation folder. It does not know that earlier versions wrote the same file inside a subfolder named after the application. So a user upgrading sees a fresh store. I want a small helper declared beside openUserStore. It is given the intended path and the earlier one, and it returns which file to open. If something already exists at the intended path, or its existence can't be determined, that path wins, so real settings are never overwritten. If no earlier regular file exists, the intended path is used as well.

Otherwise I copy rather than move, so the earlier file stays usable. Any journal or WAL file goes along with it. The store itself is copied last, so an interrupted copy never leaves a store without its journal. On failure I remove whatever I created and fall back to opening the earlier file where it lies. Tests should cover three things. The first is that with nothing anywhere the intended path is returned and no file appears. The second is that an earlier store is copied once, its bytes stay unchanged, and later calls keep using the copy. The third is that an unwritable destination returns the earlier path without leaving folders behind.